When the game asks for its opening cue before the window's first frame, playback can go wrong. The cue should be held until the first frame and then sound once, from its start, to its end. The opening sound is the first thing a player hears.

The Playback fixture already pins a cue requested at start-up: it sounds once at kLow for about 600 ms. That case does not model how the game really behaves. The game asks for the opening cue, then stays silent until the window shows its first frame, which the script marks with "release". I suspect a request made before the release either plays partly into the gap or has its start trimmed when audio opens up. The test scripts "play:iikaradani.wav", then "wait:300", "release" and "wait:1400".

The test should check three things: exactly one tone is heard, it is at kLow, and it lasts about 600 ms within kSlack. One tone rules out a replay or a split. The full length rules out a cue cut short by the hold. The 1400 ms wait gives the cue room to finish after the release. How the hold is put in place in the playback code still needs a look, and I will use the same describe(heard) diagnostics as the other tests.